Several player settings, namely the save-state folder, rewind and its length, run-ahead, the on-screen speed display and the list of recently loaded games, cannot be set from the command line or config file and are not kept between sessions. They should be ordinary options that load, save and have sensible bounds.

The options header holds the global settings that set_option_defaults and do_config manage: volume, latency_ms, fm_model_option and their kin. The video header owns show_speed, next to rewind_shown. So the speed display is treated as video state, not as a saved preference. There is also no shared home for the state directory, the rewind settings, run-ahead or the recent-games list. I am moving all of these into the options module so that the command line, the config file and the menus use one set of variables. The video side then only reads them, and I drop show_speed from the video header so it is not declared twice.

The limits belong next to the variables: rewind_seconds_limit at 600 and max_run_ahead at 2, so parsing and menus can clamp against the same numbers. The recent list is short names, newest first, separated by commas, in a buffer of option_path_size, with at most recent_games_kept entries. Long names could still overflow that buffer, so the code that updates the list must truncate cleanly. I still need to add the definitions, defaults and parsing, write the values back on exit, and probably update the menu and video code to include the options header. Tests should cover clamping of -rewindsecs and -runahead, a save-and-load round trip, and the order and cap of the recent list.